When the receive view re-renders the whole history with arrival times (after Show Hex or at the end of a capture), the timed text layout lays out every received byte, although the view keeps only a limited number of characters. On a long history most of that work is thrown away. The re-render should begin only where the text the view will actually keep begins. Separately, the timed layout should feed the same text sink as the plain text layout, rather than an interface of its own.

Today `TimedText::render` writes into its own `LineSink`, which has `put` and `progress`. `TextDump` writes into `TextSink`, which has `putText` and `progress`, and is the same thing under another name. That is why the view's text sink implements both. I am moving `TextSink` into a header of its own and having `render` call `putText`, so one sink type serves both layouts. The test's `StringSink` has to switch to `putText` as well. `TextSink` promises that `text[length]` is always a NUL, but the timed layout puts runs that point straight into the data, and those are probably not terminated. So that promise moves to `TextDump`'s comment and off the interface.

For the trimming, I am adding a static helper. It takes the last `n` bytes and a character budget and returns the byte to start from. A plain suffix cut would not work, because every line costs `prefixChars` for its time. First I count the CR and LF bytes without branches. If `n + (ends + 1) * prefixChars` still fits the budget, everything fits and the helper returns 0. Otherwise I walk back over the real line beginnings, which come after an LF, or after a CR that no LF follows, and sum each line plus its prefix until the budget is exceeded. If not even the last line fits, the start falls inside that line, leaving room for one time. I guard the case where `chars` is at most `prefixChars`. Tests should pin down these cases: everything fits, the exact boundary, CRLF counting as one line, a last line that is too long, and `n == 0`.